When a tab navigates, requests of the new page can be blocked before the tab has registered the new page's arrival. Today those blocks are counted for the old page and then wiped when the tab resets its per-page counts. The new page's blocked list misses them. They should count for the page they belong to.

Today addBlocked takes only the URL. It calls checkCommitted and then adds the block straight to m_stats. The interceptor runs ahead of the page's signals. So a request belonging to the document being loaded can arrive while m_pending is active but before commitNavigation. When commitNavigation runs it calls m_stats.reset(), and the early block is gone. It has already gone into BrowserEngine's total, but it no longer shows in the tab's blockedUrls. I want the interceptor to pass the firstParty it already has. If that first party matches m_pending.url on the tab's thread, I keep the URL in m_pending.blocked and count it globally. Commit then replays the kept URLs after the reset. Deferring every block while a navigation is pending would be wrong, because subresources of the page still on screen must keep counting for it. Matching on the first party is the distinction I need.

Kept entries must be cleared when a new, non-redirect navigation begins, because an abandoned navigation must not leak into the next one. A redirect keeps them. For the test, I load one page, then call addBlocked with the next URL from loadStarted. After the load finishes, blockedUrls should be exactly that one URL.